The menu item form sheet and the table sheet each carry their own copy of the same footer and save flow. That flow is the error line, Cancel and save buttons, disabling both while saving, keeping the sheet open on refusal, and closing with a success message on the page. The copies can drift apart. I want one shared implementation that both sheets use, with the same visible behaviour and button object names as today.

Today MenuItemFormSheet derives straight from QWidget and builds its own footer in the constructor. It holds _page, _error, _cancel, _confirm and _saving itself, and has a private _save coroutine and _setSaving. _save ignores re-entry while saving, clears the error and awaits saveMenuItemForm. On success it shows a screen message on the page if the page is still alive. If the sheet still exists it then re-enables the buttons and closes the sheet, or on failure shows the message. TableSheet repeats this almost line for line, and only the save call and the button names differ.

I'll move this into a CatalogueFormSheet base class. It takes the page, builds the footer through buildFooter(prefix, saveName, saveText) and runs the shared save flow around a pure virtual submit() that returns FormSaveOutcome. I prefer an override to passing a callback because each sheet already owns its container and form. MenuItemFormSheet::submit simply returns saveMenuItemForm(_container, _form). The header loses the duplicated members and gains the include.

The QPointer guards on both the page and the sheet have to survive the move, since the sheet may be destroyed while submit is awaited. Tests should pin down several things. The object names menuItemFormCancelButton and menuItemFormSaveButton must be unchanged. Both buttons must be disabled during the save, and a second click must be ignored. On refusal the sheet stays open and shows the error. On success it closes and the page shows the success message.